Every effect type in the slot currently sounds the same as "none". Selecting reverb, delay, chorus, jun6, phaser, chop, grain or any other catalogue type leaves the audio untouched, because the slot runs nothing for any of them. Each type should run its own processing. Prepare, reset and random seeding should reach every unit, and jun6 should be the chorus in its jun6 mode. "none" and values outside the catalogue should still pass audio through unchanged. Until this works, no effect is audible in the product.

Right now `forEachUnit` is empty, and its `visit` argument is marked `[[maybe_unused]]`. `visitSelectedUnit` lumps every `EffectType`, from "none" through spectral, into one group that just breaks. The header has only a comment naming the units and their intended storage. No members exist. So prepare, reset and seeding walk nothing, and process has no unit to call. That explains why every type acts as a bypass. The cause is plain absence, not a logic error.

I'll give `FxSlot` one member per unit. Fifteen are held by value. Chop, grain, bbd and spectral go behind `std::unique_ptr`, built with `make_unique`, because their buffers are large and the slot shouldn't carry them inline. `forEachUnit` then gets one `visit` per unit with the types it serves: chorus takes both chorus and jun6, and pitchDelay serves psDelay. `visitSelectedUnit` gets a case per type that calls the matching unit, dereferencing the heap ones. Chorus and jun6 share one case. "none" keeps a bare break. There is no `default`, so an out-of-range value matches no case and runs nothing, which is the behaviour I want. It also leaves a compiler warning if a new enum value is ever left unhandled. I'm keeping one list for prepare, reset and seeding rather than three separate loops, so a unit can't be forgotten by one of them.

The templated `handParameters` hands `unitParams` straight to `setParameters`. That works for most units, but delay, reverb and chorus take plain arguments instead of an `EffectParams`. Rather than change those units' interfaces, I'll add non-template overloads for `DelayUnit`, `ReverbUnit` and `ChorusUnit`. Ordinary overload resolution prefers a non-template function over the template on an exact match, so they take over without any extra dispatch. The overloads call `reverbArguments`, `delayArguments`, `chorusArguments` and `jun6Arguments` from PlainUnitArguments.h. Reverb also sets `variant` from the clamped selector. For chorus the slot's own `type` decides the mode: it sets mode 1 and calls `setJun6Parameters` for jun6, and otherwise sets mode 0 and calls `setParameters`. Setting the mode on every hand-off means switching between chorus and jun6 can't leave the unit stuck in the wrong one. In the arguments file I'll also split the echo-time calculation out of `delayArguments` into `echoTimeSeconds`, probably so another echo-style unit can share it.

Edge cases. The seeding walk now meets every unit. Whether each unit's seed depends on its position in the walk, or is derived from its type, still needs a look in `seedRandomGenerators`. Heap units are dereferenced unconditionally, which is fine because the default member initialisers always create them. The header must now include every unit header plus `<memory>`.

The existing test that expects types 0, 5, 20, -1, 21 and 99 to pass audio through untouched no longer holds for 5 and 20, since those now run units. It narrows to "none" (0) and the out-of-range values -1, 21 and 99, and is renamed to match. The shared effect-property harness likely needs a configurable tail floor for units with their own noise floor. It may also need a flag for units whose settings glide on across a new prepare, because wiring real units will expose both behaviours. The benchmark can now time a slot per module variant, plus the heavier phaser, chorus and chop-reset paths.

Tests should pin several things. Every catalogue type must change the signal at full mix. jun6 and chorus must both drive the chorus unit, in different modes. "none" and out-of-range types must stay bit-identical to the input. Reset must clear every unit, heap ones included, to exact silence.